The rating code reuses the caller's scratch buffers for different data from phase to phase. Today that reuse is implicit. Steps reach into the buffers by their own names and reinterpret them in place. Only scattered comments such as "free until the end" say which phase owns which buffer and when. Sizes rest on bare numbers like 2 N, 64 and 8.

This makes the code hard to change without one phase silently overwriting another's data. I want buffer reuse stated in one place and checked where cheap. The ratings must stay exactly as they are.

Right now `rate` builds a Work from Buffers with a positional aggregate initializer, then calls `plan_arena`. Every step works on the raw buffers directly. `sort_column` treats `b.keys` as spare Pair records, `b.nxt` as uint32 bucket ids and `b.order` as int32 bucket cursors, and writes its result into `b.pairs`. `group_fronts` counts half the front sizes into `b.order`. `global_order` lists the finite scores in `b.n_dom`, which the following `distribute` then reuses as cursors together with `b.nxt`. `order_members` sorts in `b.pairs`. Correctness depends on an unwritten schedule: `order` serves only as scratch until `global_order` fills it, and `n_dom` is read before `distribute` overwrites it. The only record of that schedule is a phrase in each comment.

The risk is the usual one for manual aliasing. Someone adds a phase, or moves a step, and a buffer another phase still needs gets clobbered. No name at the point of use says which role the memory has. I want every step to reach memory only through views named after their role: `column.sorted`, `column.bucket_end`, `global.finite`, `front_start`, `members`, `cursor_lo`/`cursor_hi`. A single function sets all of them once. The header gets a table listing phase, view, backing buffer, contents and first writer. With the table, an overlap can be read off one place instead of from every function body.

The obvious alternative is to give each role its own allocation. That would cost memory per call and would change the caller's buffer set, which the Python entry builds as one block. Keeping the existing buffers and only naming the aliases changes no layout and no results. So `plan_arena` becomes a `plan_work` that also fills the views. `rate` default-constructs Work and lets it fill everything, so Work needs the new sub-structs. The front assignment file, which probably reinterprets `items` as bitset rows and `n_dom`/`nxt` as counters, has to move to `w.fronts` as well. I still need to check that file for remaining direct buffer names.

The bare numbers become named constants. Two buckets per record, and an insertion budget of twice the record count, get names. The 64-bit width of `tied` gets a name, and the arena's 8-byte alignment is derived from `alignof(uint64_t)`. The size terms use `sizeof` in place of 8 and 4. Two static_asserts pin the aliasing assumptions. An OrderKey slot must hold a Pair at compatible alignment, and two int32 bucket ends per record must fit in one int64 of `order`. Cheap VQ_ASSERTs go where a wrong front id would corrupt memory. `group_fronts` checks that front ids lie in range and that the starts sum to N. `distribute` checks that each bucket still has a free slot.

Edge cases to preserve. N == 0 returns before any planning. Views are set even when N < 32 or M == 0, where `col` and `bits` stay null and the plain paths run. The arena room check stays N·N minus the alignment slack. Objectives at index 64 and beyond are still treated as tied. Odd N still takes the last element in `group_fronts` and the middle element in `distribute`. `tied` is reset in both `plan_work` and `prepare_keys`, which is harmless.

Tests should show identical `front_id`, `within`, `order` and `n_fronts` to the current output for both modes. They should cover M of 1, 2 and 3 or more, with and without ties, and odd and even N. N should straddle 32 and 128, so that both the bucket path and IndexOrderSort, with and without the arena, and both global-order strategies run. A debug build with assertions enabled should run the same suite without tripping.